The retention code is not laid out the way the project's formatter would leave it. The trailing comments in retention_policy are padded into a wider column than they need, and the same drift exists in a neighbouring retention file. The code should match the formatter output so later changes show only real edits.

In retention_policy, the trailing comments on percent, bytes, keepAmount and keepUnit are padded so they line up in a column further out than the longest member needs. A formatter run would pull them in to sit one space before the comment marker after the widest declaration. The fix is purely whitespace. Defaults, types and the active() check stay exactly as they are. I could hand-edit just the lines that bother me, but running the formatter keeps the result consistent with what future runs will produce.

The companion retention source has the same kind of drift. That includes the comments in retentionStudy, the two std::stable_sort calls whose lambdas get rewrapped, and a misaligned ternary continuation in the deletion log message. It gets reformatted at the same time. Nothing behavioural changes, so no new test is needed. The build and the existing retention tests just have to keep passing.